Output-format settings such as quoting, LF line ends, BOM, plain MTEXT and decimal comma live only as command-line options. The TOML configuration cannot carry them, so they are lost between runs. Saving the configuration to a .qrv file, which cannot hold them, drops them silently. The TOML form should keep these settings, and saving to .qrv should warn about what it drops.

Today ConfigToml writes the record's settings (extension, separator, header, blocks, kinds), then the fields, [window] and [stored]. The format choices travel as options_.format straight into the run request, and Checks() handles LF line ends and the decimal-comma/comma-separator conflict inline. The content now has an ExtendedSettings part, and the model exposes extended(). I want the text form to write only the extended settings that are not at their defaults, as top-level keys right after "kinds" and before the first [[fields]]. That way a default configuration's TOML stays byte-for-byte unchanged and round-trips. I'll keep one private list of key/value pairs in a fixed order: quote, mtext-plain, line-ends, bom, decimal-comma. Both the writer and a public ExtendedKeys draw from that list, so the order can't drift.

ExtendedKeys also serves the converter. After --save-config writes the .qrv, any non-empty key list goes into a warning naming what the file cannot keep. The header needs <vector>. Tests should check four things. A default config has no keys. Set flags appear in that order between kinds and fields, and everything else is unchanged. FromToml reads them back equal. Bad values are refused with the line number, for example line-ends = "cr", or quote = 1.